The chart widget has only one vertical scale, on the left, and every active series is ranged and drawn against it. When a chart mixes quantities of very different size, such as pressures in the hundreds next to surfaces in the tens, the small series lies flat along the bottom and cannot be read. I want a second vertical axis on the right of the plot. A series can be assigned to it, and that axis gets its own range, ticks, texts and optional title. The left axis then covers only the remaining series. With nothing assigned to the right, the chart should look and behave exactly as it does today.

Today `Chart::ranges` computes a single vertical range. When `m_left.automatic` is set, it takes every active series' `valueRange`, scales it by `vStretch`, and widens it. Otherwise it uses the left axis's fixed minimum and maximum, swapping them if reversed and adding one if they are equal. Zoom then overrides the result. `ChartGeometry` carries only `yMin`/`yMax`, and the right margin is a fixed 12 pixels plus half the width of "0000". A series has no way to say which side it belongs to.

I will give `ChartSeries` an on-right-axis flag and add `m_right` to `Chart` next to the other axes, with accessors. I will also pull the vertical-range logic out of `ranges` into a helper, `sideRange`, that takes an axis and a side. This avoids copying the automatic/fixed rules a second time, so both axes follow the same rules. The split only applies when some active series is on the right. Without one, every series still counts for the left axis, so existing charts keep their range. The helper returns false when the automatic path finds no active series.

`ChartGeometry` gets a `right` flag, `yMinR`/`yMaxR`, and `yToPixelRight`, which mirrors `yToPixel` and handles a zero span the same way. `ChartTicks` gets a `right` list. In `geometryFor`, when the right axis is shown, the right margin is sized from the widest tick text plus the title band. Zoom still overrides only the left range, which I probably need to revisit later. The drawing code also has to plot right-side series with the right mapping and draw the right ticks.

A test should check several things:
- with no series on the right, the right axis is absent and the left range covers the large series;
- once a series is moved to the right, the left range keeps the larger maximum, the right range runs 0 to its own maximum, and the plot narrows;
- the last right tick equals that maximum;
- the series' colour appears at the top of the plot at that maximum.